The setup wizard does not follow the display's DPI. Started at 144 or 192 DPI, its window and controls keep their 96-DPI sizes, so text can be cut off and controls can run into each other. When the window moves to a monitor with a different DPI, it is not rescaled. The wizard should lay itself out at its window's DPI, both at start and after a DPI change. Every label and button should show its whole text, controls should not overlap, the window should stay on the work area, and the checklist's check boxes should sit inside their rows.

The test host can already answer value queries such as kItemHeight, kTextOffset and kLastPing through Value, and it can run synthetic draws through HostProc. It has no way to trigger a DPI change, to ask whether a control's text fits, or to report where the checklist drew its check box. The wizard's own handling will live in RescaleWizard, which the dialog procedure calls on WM_DPICHANGED. The host should call that same function, not send a message of its own. I pass MAKEWPARAM(dpi, dpi) and the dialog's current window rectangle as the suggested rectangle, so the test covers the wizard's rescaling and not Windows' choice of placement.

To check whether text fits, I measure it the way each control draws it. DrawTextA with DT_CALCRECT runs in the control's own font, which I get from WM_GETFONT, and is given the client width. Statics wrap, so they get DT_WORDBREAK. Buttons stay on one line, so they get DT_SINGLELINE, and I tell them apart by comparing class names case-insensitively. The text fits when the measured rectangle stays within the client rectangle in both width and height.

The check box comes back packed into one LRESULT, one byte per edge. That only works while each coordinate is below 256, which seems likely for a box inside a row. Unlike the other queries, this one does not check gSetup.checkList for null, so a test should ask for it only after the list exists and has drawn a row. The test should run at 144 and 192 DPI and check that:
- every welcome-page control's text fits;
- no two controls overlap, on the welcome page or the choose page;
- the window lies inside the work area;
- the client size is the 96-DPI size scaled, within 5%;
- the check box lies inside its row.